When a message box reports a failed database read and the user answers it with Return, the next read under the same lock waits the full time again and may report again. The key or button release that answers a box, or finishes a click, should carry on the command already under way, not start a fresh one.

Today `Application::KindOf` sorts spontaneous `MouseButtonRelease` and `KeyRelease` as `Input::Ends`. Only `Input::Moves` (spontaneous mouse moves) skips the `around()` wrapper in `notify`, so every release is delivered inside a fresh `around()` call, which probably means a fresh `UserCommand`. That command waits for the database afresh and resets the tell-once state. So the Return that dismisses a message box, and perhaps a release that completes a click, counts as a new command of its own. The command that raised the box then reads again, waits out the lock again and can show a second box.

I want releases to be classed with moves, as input that follows what a press started. I'll fold the release cases into the mouse-move case, returning `Follows` when spontaneous, and pass `Follows` straight to `QApplication::notify`. "Moves" no longer fits, and `Ends` goes away, so the enum declaration probably needs `Follows` in place of both, and the `UserCommand` comment should say that what follows a start goes on in its spell. Non-spontaneous releases still return `None`, and I'm leaving the separate `taking.releases` counting path alone. A test should answer one box with Return and then check that only one box appears and that the second read returns well inside the lock's wait.